When a download attempt ends in "Retry", nothing records why. It could be an unreadable or unopenable partial file, an empty answer, an unusable range or a changed server file. Each such attempt should carry a short plain-language reason, so users and logs can tell these cases apart.

Today every failure path in the HTTP thread calls ShowMessage(Retry) and nothing more. PrepareGet does this when the partial file is unreadable or cannot be opened. FinishGet does it when nothing arrived, when the range does not continue the file, or when the answer ended short. FinishUnsatisfiedRange does it when the server's file differs, and CompletePartial does it when the rename fails. The caller sees only "Retry". I'll add a public FailureText field and a private RetryLater(why) helper that ends the run "Retry" and keeps the reason. When the request itself already reported one, that reason wins. RunRequest copies HttpCli->FailureText() whenever it is non-empty, so the client's reason overrides anything set while the answer came in. A stop the job was asked to make leaves FailureText empty.

Along the way, PrepareGet changes its handling of an empty partial file. Today it deletes the file and retries without ever asking the server, which probably repeats forever. Now an empty file counts as no start at all: the attempt goes on to the truncating open and a fresh request, and only a negative size retries. Tests should check each reason text, that the client's reason overrides a local one, that an aborted run leaves FailureText empty, and that an empty partial file leads to a fresh request.